Scraping a marketplace item page decodes the whole page before the description request can go out. That puts decoding work ahead of the network requests. The description request should go out as soon as the page arrives, and the decoding should happen afterwards. The scraped row must be exactly what it is today, including the right description.

Today ScrapeTaobaoItem calls SuccessfulReply, which hands back the fully decoded page. It builds the TPatternText from it, takes DescriptionAddress, and only then requests the postage and the description. The address is the only thing those requests need from the page. Decoding the whole page first therefore puts avoidable work before the network wait, and a sequential run's pause does not cover it.

My plan is to fetch the page undecoded (TC::HGetTextUndecoded), and pull a first guess of the address from its raw bytes. I decode only a few kilobytes starting near the first "dynamicScript(" (backed off a little to catch "g_config."), or else near "descUrl", and run DescriptionAddress on that slice. The guess can be wrong. A plain "descUrl" can sit before the form that chooses by protocol, which DescriptionAddress ranks first but which lies outside the window. In GBK, a lead byte can also swallow the "d" of the name. So after the requests I decode the full page, read the real address, and request again only if it differs from the guess. Tests should check that the guess matches on the GBK and UTF-8 pages in pageAddresses. They should also check that, for both traps, the wrong address is fetched once, the right one is fetched once, and the right one's text becomes the detail.